When the node totals summed into a network's history go past what a 64-bit count can hold, the history list gives no sign of it: the total is held at the largest count, but nothing marks it as a floor. Such a total should read as "at least" that many, while the chart, which takes its numbers from the list's texts, keeps plotting it as an ordinary value.

The report side already holds an overflowing network total at the largest 64-bit count and flags it as saturated. The history model has no way to receive that flag, so a saturated point looks just like a real total. I want a point to carry an optional saturated marker, defaulting to false so existing two-field points like {stamp, 5 * kMB} stay valid. When the marker is set, the size column prefixes the formatted number with "≥". With the C locale, qint64 max shows as "≥8,796,093,022,208" in the size column's unit, while a plain 5 MB point still shows "5", padded as usual.

The risk is the chart. It reads numbers back from the list's display text through CurOrZero, so a leading "≥" may make that parse fail and yield zero. I need to check that CurOrZero skips the marker, and extend it if it doesn't. Marking the text, rather than adding a separate column or role, keeps the chart on a single source of values. The test pins down both sides: the exact size-column texts for a saturated row next to a normal one, and that CurOrZero on the saturated cell still returns 8796093022208.0. This needs numbertexts.h and <limits> in the test.